The command-line sources are laid out by hand and do not match the project's formatter style. Line widths, alignment of aligned tables, continuation indents and short statements all vary from file to file. Bring the CLI code, including the top-level command listing, into the same formatting, so that running the formatter gives no changes. Behaviour must stay exactly the same.

In the command-dispatch file, the initializer for the `command_groups` array is hand-spaced, so its columns do not line up. `print_command` also puts its `else` branch on a separate line, which the formatter would join onto the `else`. The sibling files drift in the same way. A long JSON error return stays on one line. A chained ternary in the genome option parser is not aligned. The calc macros have backslashes at a narrow column. This is only whitespace and line breaking. No tokens change in any of these spots.

I am reformatting rather than hand-editing each spot, so the result can be checked mechanically. For `command_groups` the formatter aligns the entries in columns. For the `print_command` else it keeps the short statement on the same line. I need to make sure the group order and the `{&x, 1}` spans stay identical, because dispatch and help listing depend on that order. No functional test is needed. The existing CLI tests should pass unchanged. A formatting check in CI would catch any future drift.